With --disc-image, the disc image step finds the conversion's later volumes by what was written after the run started, not by which volumes this run actually wrote. Stray or concurrent files can be picked up or missed. The image should hold exactly the volumes the run produced, volume 1 first.

Today Convert records a std::time_t just before claiming the output files. It passes that time, with framesWritten, to MakeDiscImage. Going by its header comment, MakeDiscImage then builds the image from settings.szOutputFile plus any later volumes "written since `started`". That is a guess from timestamps. Any file whose time falls after the start counts, and one-second clock resolution makes the boundary fuzzy. Yet Convert already holds `written`, the list it gives to ReportWritten, so the run knows exactly what it produced.

I'll pass `written` (a vector of WrittenFile, volume 1 first) in place of the start time. I'll drop `started` and the <ctime> include here and in the header, and adapt MakeDiscImage's body to use the list. It probably also needs a look at how volume order is preserved. A test should check that a pre-existing next-volume file not written by the run is left out of the image. It should also check that a multi-volume run includes every volume in order.